When a damaged FLAC file cannot be opened for tag writing, the user only sees the generic "libFLAC cannot open this FLAC file". They should instead see why libFLAC refused it, for example the metadata chain status, so they can tell what is wrong with the file.

Today, when a backend's open fails and the file's first bytes announce that backend's own format, w_tune_init asks w_backend_claims for a format name. It then prints one fixed sentence built from b->libid and that name, and stops so that no later backend rewrites the file lossily. The FLAC backend probably knows the precise failure, such as FLAC__METADATA_CHAIN_STATUS_READ_ERROR, but that detail is lost. I want the FLAC backend to warn with its own reason, "unreadable FLAC metadata: " plus the chain status name. The FLAC open path still needs a look to add that warning. The registry then has to say only whether the backend claims the file, plus an optional message.

So w_backend_claims becomes a bool with a why out-parameter. The FLAC entry carries a null message, meaning it already explained itself, and the Vorbis entry keeps its old text word for word. If the claims lookup fails to open the file, the result is false and why stays untouched. The ENOMEM case still skips the lookup. The test should pin the new FLAC messages for both bad.flac and id3.flac, and keep the unchanged Vorbis message.